The list editor in the card window orders entries with plain string comparison rather than alphabetically, so capitalised words, lowercase words and Cyrillic ones end up in odd places. Entries should sort the way a reader expects, both those loaded into the list and those typed in.

Right now appendEntries fills the list box with plain QListWidgetItems. Each one holds the decoded text and keeps the raw bytes under TForm2::RawBytesRole. When the box sorts, QListWidgetItem's default operator< compares QStrings, which effectively goes by code unit. So "Zed" comes before "alice", and Cyrillic pairs like "ёлка" and "Ель" land in the wrong places. The fix is to have these items compare with the project's alphabeticalCompare. Words that collate as equal then fall back to plain text comparison, so the order is always fixed. I'd rather subclass the item than switch the widget to a sorting proxy model, because QListWidget only offers the item's operator< as its hook.

The same item type has to be used wherever entries are created, including bAddClick, or typed entries will sort differently from loaded ones. The raw-bytes data still needs to be set on loaded items. A test should type mixed-case Latin and Cyrillic entries and check the resulting alphabetical order.